The code that identifies an item by its key columns repeats the same small routines in several places. Each module looks up a key column's value ignoring case, builds a "column = ?" clause joined with AND, and collects the matching values in column order. One of those lookups is a free helper in StatusEvents. Another is a private copy in the import-marking code. The clause builders are also duplicated, one of them with an optional alias prefix. The copies can drift apart, so a WHERE clause and its bound values could disagree. The item key should carry this behaviour itself, so every caller gets the same lookup and the same condition.

In this file, `checked` validates a key by reading each of `StatusEvents::keyColumns(table)` through `StatusEvents::keyValue`. `keyCondition` builds `alias + column + " = ?"` joined with " AND ". `keyValues` walks the same columns into a `QVariantList`. `add` and `remove` pull SiglaCertificador and NumCertif out of `m_key` with `keyValue` before calling `withdrawApproval`. The other modules do the same. The import-marking code has its own case-insensitive `valueOf` over a `QVariantMap`. The document-link code has an `equalities` helper and hand-built value loops. StatusEvents itself builds its `keyCondition` with named `param(k)` placeholders. So there are three or four ways to say "these columns equal these values".

The root of it is that `ItemKey` is a bare map, and every lookup rule lives outside it. I'd rather turn it into a small type that owns three things. The first is a `value(column)` lookup that keeps the current `keyValue` behaviour: an exact match first, then a case-insensitive one, and a null `QVariant` when the column is missing. The second is `values(columns)` in the given order. The third is a static `condition(columns, alias)` producing positional `?` placeholders. A `fromRow` factory lets the code that holds a `QVariantMap` row build one. I could instead keep the free functions and just delete the private copies. That would leave the clause text and its bound values produced in different places, and that gap is where drift comes from.

StatusEvents moves from named to positional placeholders in `keyCondition`. Its own `keyValues` iterates `t.keyFields`, not `t.keys`. I need to confirm those two lists are in the same order, or the parameters will bind to the wrong columns. The alias is concatenated directly, so callers must pass it with its trailing dot, as they do now. `checked` still rejects null or empty values with the same `AppError`. The import-marking code keeps its own trimmed-blank check. Every remaining caller of `keyValue`, `valueOf` and `equalities` has to move over.

Tests should pin down a few things. `condition` with and without an alias should give the exact "a = ? AND b = ?" text. `values` should follow the order of the requested columns. `value` should match column names regardless of case and return null for an absent column. A `fromRow` key should find columns whose case differs from the row's. Finally, insert, `remove` and `withdrawApproval` should still act on the right item.